The shadow-pass tests repeat checks that the light-matrix tests already make about where the light sits relative to the ball. That duplication slows the suite and doubles maintenance whenever the light setup changes. Redundant rendering-level checks should go, while what remains keeps full coverage.

TheLightFollowsTheBall holds the ball at one point and renders the shadow pass. It then checks two things. First, that lightView maps the point one up and one behind the ball to the eye. Second, that the centre texel of the depth map is below 1. The first check is what the LightMatrices case TheLightEyeSitsOneUpAndOneBehindTheBall pins down directly, without a GL render. The second looks close to what TheBallLandsInTheMiddleOfTheMapAndNothingElseIsThere probably already asserts about the middle of the map. So this test likely adds cost without adding coverage, and I drop it rather than reshape it.

Before deleting it, I need to confirm that the kept shadow-pass test really reads the centre texel. I am also pruning overlapping cases elsewhere in the same pass. These are the world-up and start-up checks in the light-matrix tests, and the marker-turning and material or sun checks in the other suite. What still has to hold is a shadow-pass test that proves the ball's shadow lands mid-map after the light follows it.